The lock-step write test is too loose about flushing. It only checks that the device was flushed at least once before any answer comes. It should prove that the first byte gets exactly one flush of its own and that every later byte is flushed too, so batching goes noticed.

Today the test runs the link and checks that only the first byte of the wire is written. It then asserts that mDev->flushCount() is greater than zero. That passes when there is one flush per byte, but it would also pass if something flushed twice up front. After the answers settle, the test checks the written bytes, the read data, one finished signal and no beeps. It never checks how many flushes happened, so a link that wrote the later bytes in lock-step but flushed them together, or not at all, would still pass.

I'll tighten the early check so that exactly one flush has happened when only the first byte is out. After Settle(), once the full wire is written, I'll check that the flush count equals wire.size(), one per byte. I'll cast to int because size() probably returns a qsizetype while flushCount() returns an int. The remaining checks stay as they are: read data, one finished signal and no beeps.